The sales totals service now lives in a shared documents module. This test file still includes the old sales header and calls the sales-specific totals function with its row-kind enum, so it no longer builds against the moved service. It needs to use the shared one.

The helper totaliDocumento picks the document kind from tipoDi. Kinds 1 and 2 call vendite::aggiornaTotali with vendite::Righe::Fattura or NotaCredito. Kind 3 and the default go through acquisti::aggiornaTotali and aggiornaTotaliNotaCredito. The include points at sales/services/Totali.h. The other files touched alongside this one switch to documenti/services/Totali.h and call documenti::aggiornaTotali with documenti::Documento::FatturaVendita or NotaCreditoVendita, so this file has to follow. Otherwise the include and the vendite:: names probably no longer resolve.

I only swap the include and the two sales calls. The purchase branches stay on acquisti:: untouched. Folding them into the shared enum might look natural, but that is a separate step, and it is unclear whether the shared totals cover purchases yet. The mapping must stay exact: kind 1 goes to the sales invoice and kind 2 to the sales credit note. The existing assertions on the returned totals should pass unchanged, which confirms the move did not alter the arithmetic.